Today the internet source can only set its client up (the proxy, or the local bound address) as part of opening, which also fetches the count and the record table. Callers need to apply the connection settings on their own, with no request made. For example, they may want to prepare the client before other requests, or to check that the proxy settings are accepted.

Right now Open clears the records and FLastError. It then either hands the proxy settings to FClient->SetProxy, when UseProxy is set and ProxyServer is not empty, or binds the local IP via SetBoundIP(GetLocalIPAddress()). After that it issues the count request. The setup can't be reached without the network reads that follow it. I'll lift that branch into a public Configure that returns false when the client refuses the proxy settings and true otherwise. On refusal it sets FLastError to the refusal message, and it makes no request in either case. Open keeps clearing records and FLastError first, then calls Configure and returns false if it fails. Its behaviour stays the same.

Configure doesn't clear FLastError itself. A direct caller could therefore still see a stale message after success, which is probably worth a look. The header comment needs splitting to describe both functions. Tests should check three things: a refused proxy makes Configure return false with the refusal message and sends no request; an empty ProxyServer falls back to the bound address; and Open still stops before the count request when configuration fails.